When the DC-DC designer refuses a design's voltages, it only says "设计条件不正确，请检查！" and never says which condition failed. A buck, a boost or an oversized switch drop should each give its own message naming the fields involved. A refused design should also leave no stale results on screen.

Today `suits` folds every voltage check into one boolean, and `design` maps any failure to the single `kBadConditions` code. Those checks are: VinMin above VinMax, a buck whose VinMin − Vsw is not above Vo, a boost whose Vo is not above VinMax, and any inductor whose VinMin is not above Vsw. Because of that, the message table has one text for all of them. I split the code into `kBuckNotBelow`, `kBoostNotAbove` and `kSwitchDropTooLarge`, and have the check return the first failing code, or 0. That lets `design` pass the code straight to `Outcome::stopped`. The messages can then name the fields through placeholders like {Vo}, {VinMin} and {Vsw}, the way the ripple message names {r}.

For a boost, the Vo check comes first, so a design that fails both reports the boost condition. The inverted-input check doesn't map to any of the three new codes. Where a VinMin above VinMax is caught still needs a look. The UI side also changes: on a stop with nothing shown, `finished` blanks the results and hides the tips. Tests should pin down each code for its converter, including the boost ordering.